On a desktop with no notification area, the program's tray icon never appears, so its right-click menu cannot be reached. Each note's caption menu should also offer that menu, under the program's name, so those commands still work there.

Right now ShowCaptionMenu loads the note's caption menu, tracks it at the cursor opening down and to the right, and passes any nonzero command to OnCommand. The icon's menu only reaches the user through the notification area. Application already builds that menu for notification areas that show it themselves, through ExportedIconMenu, but the method is private. I'll move it to public so the window can ask for it. Then I'll copy the loaded menu rather than change the cached one. If there is a program menu, I append a separator and a submenu named with StringProgramName. Building a second menu or duplicating the icon's entries would drift from the real one.

Commands from the submenu belong to the application. So when the window's OnCommand doesn't handle a command, I forward it to Application::OnCommand. That relies on the window's OnCommand returning whether it handled the command, which still needs a check. Edge cases: Application::Get may return null, and ExportedIconMenu may return null when there is no icon menu. In both cases the menu stays exactly as it is now. Tests should pin that the submenu appears, that it is absent when there is no icon menu, and that its commands reach the application.